Stamping fails on a PDF whose page refers to an object numbered past the end of the cross-reference table, when the file does contain that object. This happens, for example, in a damaged linearized file whose later section has no /Size. Poppler rebuilds the table and draws the object, and other readers read null. Today the stamper treats such a reference like one to a freed object and writes an update. That update either drops what poppler showed or gives a new object the held object's number. Such files should instead be rewritten, so the stamped page keeps its content, or its font, in every reader.

Right now the content check treats any number with no table entry as freed, because `isFreed` returns true when `quickEntry` finds nothing. `quickContentCheck` then reports success, and `fetchContents` skips the reference. That is deliberate for objects that really are freed: fetching one would make the reader rebuild the table and bring back an object the update drops. But a number at or past `getNumObjects()` falls into the same bucket, even when "40 0 obj" stands in the file before the table. Poppler finds that object once it rebuilds the table, so `needsRewrite` never learns that the update is wrong. It gets worse when the held number is exactly the one an update would assign next, such as 22 in a 22-entry table.

I want to tell apart the two kinds of missing entry: a number beyond the table that the file holds a header for, and everything else. The file has to be read for headers, but only lazily. I will read it the first time the check meets a reference beyond the table, and never on the plain path. The headers at or above the table's size are kept in a sorted, de-duplicated list, `heldBeyond`, and looked up by binary search. The scan reads in 1 MiB pieces that overlap by 64 bytes, so a plainly written header is never cut in two. An "obj" at the very end of a piece waits for the next piece, because the byte after it decides whether it is the keyword. Going backwards from the keyword I need whitespace, digits for the generation, whitespace, and then at most nine digits for the number. The nine-digit limit keeps `stoi` within range. In front of the number there must be a space, a delimiter, or the start of the buffer.

With that in place, the test the check applies becomes `passedOver`: freed and not held beyond the table. `fetchContents` uses it everywhere it used `isFreed`, including the lambda over a fetched content array. In `quickContentCheck`, a number that is still "freed" but held beyond the table now returns false ("cannot tell"), so the reader's own fetch runs and rebuilds the table. A number below the table's size that is marked free stays passed over, as before.

Contents are not the only problem, since a font in /Resources can point past the table too. So for own pages I will walk the page dictionary's own values through arrays and dicts, up to a depth of 32. Any reference that is held beyond the table gets fetched. The walk does not follow references, so cycles cannot loop it, and it stops once `*reconstructed` is set. It has to run before the `contentsSettled` shortcut, or settled pages would escape it. The path that is not an own page gets no such walk here. Whether it needs one probably deserves a look.

Outside this file, the header gains `holdsObjectsBeyondTable()`, true when the scan ran and found something. `needsRewrite` ORs it in. A rebuild alone may already force a rewrite, but setting this flag directly also covers the case where poppler does not end up rebuilding. I also need to check whether the table size used for the scan can shift after a rebuild. Since the list is built once, it reflects whichever table was current at the time of the first lookup.

The test should build two-page files in which the held objects sit before the table, the table does not list them, and startxref is adjusted. It should cover five cases: a content stream past the table, a reference inside a direct content array, one inside a content array object, one under the number an update would take next, and a font past the table. Each case should check that qpdf accepts the output, that both pages carry the stamp, and that "Page two" appears exactly once in mutool's text.